When the pressure view computes a value itself (P from Pc, Pc from P, or the 60/120 creep difference into the ΔV or ΔH field), the result is written the same way a typed value is. Each place does its own writing, and record copy has its own private variant. The form needs to tell apart what the user typed from what the program filled in, so that computed values alone do not make a row count as entered. All computed writes in this view should behave identically to those in other grid views, and an empty result must still leave the field alone.

Today this view writes derived values in two separate ways. OnKillFocusPc, OnKillFocusP and OnKillFocusCreepReading each call ComputePressure or ComputeCreepDifference, then setText the target control only when the result is non-empty. AfterCopyRecord has a local lambda, put, that does the same empty check and then also writes the text into grid_.state().staged at the column and into the grid with grid_.SetField(row, col, text). So knowledge of how a computed value reaches the control, the staged buffer and the grid is copied into this view, and it treats the value exactly like user input.

That matters now because the grid is learning to separate entered text from derived text: IsEntry and StagedHoldsEntry judge a field by whether it is empty, a derived field, or the program's own text (profile programTexts and derivedFields). A view that pokes computed values straight into staged and the grid bypasses whatever bookkeeping the framework wants for such writes. I'd rather route every computed write through one shared place in framework/grid/computed_text.h: PutComputedText(*this, id, text) for the kill-focus paths and PutComputedField(grid_, row, column, text) for the copy path. Patching the lambda in place would keep the duplication and leave other views free to diverge again.

PutComputedField takes the grid, row and column but no control id, unlike the lambda which needed both kP and kPColumn. So the helper probably resolves the control from the column itself; I need to confirm that the column-to-control mapping it uses matches kP/kPColumn, kPc/kPcColumn and CreepField()/creepColumn here, with creepColumn still chosen by readsVm_. The conditions in AfterCopyRecord stay as they are: the all test (column < 1 || column > kColumns), the column 6/7 checks against creepMode_, and the pressureMode_ guards. Likewise the kill-focus handlers keep calling RowSync and setFocus after the write, so ordering is unchanged.

The empty-result rule is the edge case I must not lose. Both old paths skip the write when the computation returns an empty string, which keeps whatever the field held; the helpers have to preserve that, and I should check they do rather than clearing the field. Another point to check is whether PutComputedText also updates staged text the way the copy path does, since before only the copy path touched staged; if it now does, RowSync afterwards should still see a consistent state. Whether the helpers mark the field as derived is for the framework side; I should look at how derivedFields are set for this profile.

A test should copy a record into a row in each pressure mode and in each creep mode and confirm the control, the staged column and the grid cell all hold the computed value, with the correct ΔV/ΔH column per readsVm_. It should also check that an empty computation leaves existing text untouched, and that a row whose only text is a computed value does not count as holding an entry under StagedHoldsEntry.